Parameter writes to the sensor leave no audit trail. Sends made from the command-line Send path, the panel Send button, and the teach action happen silently. Afterwards nobody can tell when RAM or EEPROM parameters were changed, or whether a write failed partway. Every parameter send and teach should be recorded, failed ones included.

Right now `Send` loops over the parameter sets. It pauses with `Delay(kSetPause)` before set 1 and pushes each set with `PushSEND` to EEPROM or RAM, depending on `o.eeprom`. If `LastTransferOk()` fails, it says the sensor did not answer and returns `kSilentSensor`. Otherwise it returns `kOk`. No record is kept on either path. I'm calling a shared audit hook, `AuditParameterSend`, with the target memory. It goes on both exits, just before the failure message and just before `kOk`. That way an aborted write is logged too, and a silent device is exactly the case someone will want to trace.

The panel button handler gets the same call after its two pushes. For teach, I'm saving the `WaitTeachReply()` result in a local so that `AuditTeach` can log whether the reply came back. Putting the hook inside `PushSEND` would log each set separately instead of each user action, so I'm not doing that. Tests should check that exactly one audit entry is written per send, with the correct memory, on both success and failure.